Media controls from outside the player can only nudge the song by seconds: nothing can jump to an exact position or read where the song stands and at what rate. The player should accept an absolute seek and report its position and rate, so the system's media session can show and move a progress bar.

Today the only seek is SeekBy. It works out its target from the current position plus seconds times the rate. Both helpers it uses, SongFrame (buffers rendered times frames per buffer, plus skipped frames) and Rate (sampleRate shifted down 16), sit in an anonymous namespace, so other code cannot reuse them. Rather than build a second seek loop, I'll split SeekBy into SeekToFrame, which takes an absolute frame and holds the existing logic: clamp to 0, restart when going back, play forward buffer by buffer, end the song on a move past its last pass. SeekBy then only computes the frame and delegates. When there is no engine it passes 0, and SeekToFrame still shows "NOT PLAYING".

I'll expose SongFrame, and Rate renamed to SongRate, since a bare Rate is too generic in the tvp namespace. The header then needs engine/sound_engine.h. A successful seek also bumps state.songRestarts, probably so a position follower sees the jump. Tests should cover these cases: a negative frame lands at 0; seeking back restarts and lands on the target; not playing gives the notice; SongRate is sampleRate >> 16.